If every branch of the input tree has length 0, the ancestral-state run goes ahead on a tree that carries no information: every tip equals the root, and the hidden branches get a harmonic mean of zeros. The run should stop instead with a clear error saying that ancestral states need a tree with branch lengths.

Today TreeWorkspace::Build calls SetUpTree and goes straight on to optional outgroup rooting and SetScaledBranchLengths. Nothing checks whether any branch has a nonzero length. A Newick file like "(a:0,b:0,(c:0,d:0):0);" is accepted. Every tip then sits on the root, so nothing can be inferred about ancestors, and the harmonic mean used for the hidden branches is taken over zeros. I want to refuse this case right after SetUpTree, before rooting and scaling touch it. The check is std::all_of over the nodes for length == 0, reported through Fail with a "SetUpTree Error:" message, so it reads like the other tree errors. That needs <algorithm>.

I am deliberately refusing only the case where all branches are zero. A single zero branch is a legitimate tree, and that is not what the harmonic mean breaks on. A tree with any positive length passes as before.

The end-to-end test in the quoted-labels suite runs the binary on a four-taxon alignment with such a flat tree. It pins the exact output: two blank lines, then "Err: SetUpTree Error: Every branch of the tree has length 0; ancestral states need a tree with branch lengths."